Several places that hold passwords, pass phrases or key text each wipe them in their own way before the memory is freed: hand-written volatile loops, a plain memset, an OpenSSL call. The block-list name's password should be wiped through the project's one shared helper, so the behaviour is the same everywhere and easier to check.

Today the BlklstName destructor zeroes its password with a volatile char pointer loop over password.data() for password.size() bytes. The volatile pointer exists only to keep the compiler from dropping the stores. The same pattern appears in other places, each written a little differently. The memwipe header already has Mem_Wipe, which calls explicit_bzero after checking for a null pointer and a zero size. I am giving it a string-level companion, Mem_WipeString, which wipes the characters and then clears the string. I am using it here and not keeping a local loop, so all these call sites rely on one routine.

The clear() after the wipe does nothing useful in a destructor, but it does no harm. An empty password is handled because Mem_Wipe skips a zero size. I only need the memwipe include here. A test should check that Mem_WipeString leaves the string empty and that it accepts an empty string.